Saving a file today does damage in several cases. It writes a temporary file next to the target and renames it over the target. A hard-linked file then loses the link: its other names keep the old content. A file owned by someone else, for example one saved by root, comes back owned by whoever saved it. A link to a link, or a link to a file that does not exist yet, can end up replaced by a plain file. A pipe or a device gets swapped for a regular file. A writable file in a folder the user cannot write into cannot be saved at all. Going past the file-size limit ends the program instead of reporting an error. Saving should keep the file's identity, owner, group, permissions and links, and should report failures as errors.

Right now writeFileAtomically looks for a symbolic link with std::filesystem::is_symlink. If it finds one, it swaps in weakly_canonical only when that call succeeds, so a dangling link or a resolution error leaves the link's own path in place. It then stats the target, rejects folders and read-only files, creates a sibling with mkstemp, streams the writer into it, applies fchmod and fsync, and renames it over the target. The rename is what causes the trouble. A new inode means other hard links keep the old content. The owner and group become the saver's. If mkstemp fails because the folder is not writable, the save fails even though the file itself is writable. A FIFO or a device passes the stat check and gets replaced.

I want to keep the rename path as the normal case, because it is what makes the save atomic. For the cases where a new inode is wrong, I'll fall back to rewriting the file's own inode. That happens when st_nlink is greater than 1, when mkstemp fails with EACCES or EPERM on an existing file, and when fchown to the old uid and gid is refused. The in-place rewrite cannot be atomic, so I'll make it as careful as I can. I open the file O_RDWR and read the old content through an fd-based readFile overload, which means splitting the existing path-based readFile into an open step and a read step. If the new content is larger, I fallocate with FALLOC_FL_KEEP_SIZE first, so a full disk fails before any old byte is touched; EOPNOTSUPP and ENOSYS are tolerated. Then I pwrite, ftruncate and fsync. On failure I write the old bytes back and say in the message whether restoring them worked. The writer output for this path has to exist in memory first, so renderToString turns the writer's exceptions into FileError the same way the on-disk path does.

For links I'll replace weakly_canonical with my own loop. It calls lstat and readlink, resolves relative targets against the link's parent, stops at the first path that is not a link, including one that does not exist, and gives up with ELOOP after 40 hops. That way a dangling link is saved through rather than overwritten.

Owner handling goes before fchmod, because chown can clear the setuid and setgid bits. If fchown fails, the temporary file already holds the new content. I'll read it back with readWholeFile, remove the temporary file, and rewrite in place. Cleanup is currently spread across the fail lambda and a catch block. I'll move it into a small TemporaryFile RAII class that unlinks on every exit unless keep() is called after the rename. The early return into rewriteInPlace after a refused fchown removes the temporary file itself with remove().

There are two smaller pieces. Non-regular targets get rejected with readReason(EINVAL). SIGXFSZ is set to SIG_IGN once, but only when its disposition is still the default, so writes past the limit fail with EFBIG and are reported. A handler someone else installed stays untouched.

Tests should cover the following. A hard-linked file is saved and both names show the new content with the same inode. A link chain and a dangling link keep the link and write at its final target. A FIFO target is refused without hanging. A writable file in a read-only folder saves in place. Mode bits are preserved. When the writer throws, no temporary file is left behind. A lowered RLIMIT_FSIZE produces a FileError rather than killing the process. Owner preservation probably needs a root-only test. Callers of the path-based readFile should keep their behaviour, but that still needs a look.